When a user's environment names a locale the machine has not generated, such as LANG or LC_ALL set to fi_FI.UTF-8 in a container or a fresh install, nothing checks that logging and file saving still behave. The log file may sit in a folder whose name is not ASCII, and files saved beside it may have non-ASCII names. Both should be created and named from their UTF-8 bytes, exactly as under a working locale, and the run should end cleanly. The logging tests should pin this down so that a regression shows up as a test failure rather than as a broken install.

The logging tests start a separate driver process through posix_spawn, send its standard output and standard error to files, and read those files back. To give the child a different environment, runDriver takes a single tz string. It copies environ, drops any entry that starts with "TZ=" when tz is non-empty, and then appends "TZ=" plus tz. That covers the two time-zone tests and nothing else. For the locale case I need to set LANG and LC_ALL together, and this interface cannot do that.

Adding a second string parameter for the locale would work, but every later variable would need another one. Instead I will have runDriver take a list of "NAME=value" settings. Any inherited entry whose name matches a setting is dropped, and all the settings are appended. The two time-zone tests then pass {"TZ=XST+05"} and {"TZ=XST-05:30"}. folderArg stays as the last parameter. Any caller that passes a folder positionally now passes a vector in second place, so I need to check those call sites.

The matching compares the entry's prefix up to and including the '=', against the setting's name including its '='. Because the '=' is part of the comparison, a LANG setting does not strip LANGUAGE. An entry shorter than the prefix simply compares unequal. One caveat: a setting with no '=' would make the prefix length zero, and it would then match every entry. The comment states the required form, and callers must follow it.

The point of the new test is that an uninstalled locale should change nothing. Code that builds a locale from the environment, whether a path codec or a std::locale("") call inside a logging or filesystem library, may throw or fall back to a narrow codec when the named locale does not exist. If that happens, a non-ASCII name could come out garbled or the process could fail. I cannot make fi_FI.UTF-8 absent on purpose. So the test first asks newlocale whether it can be created, frees it if it can, and skips in that case. Where the locale is really missing, the test puts the log folder under a name containing "ä" and runs the driver with both LANG and LC_ALL set to the missing locale.

The driver needs a new scenario for this. It runs the existing plain scenario, then writes "saved" through marlo::SaveFile to "tiedosto ä.txt" in the same folder and commits it. If opening, writing or committing fails, it exits with a non-zero status, so a failure shows up as the run status. The test then checks five things: the status is 0, the folder holds exactly two files, the second file's name equals the expected UTF-8 bytes, its contents are "saved", and the log holds the single "[info] [main] this run" record. That relies on logFiles ordering the log before the saved file, which probably holds because of sorting, but I should confirm it.

The test includes locale.h for newlocale and freelocale. The GUI-level test for the same situation lives elsewhere. This one keeps the guarantee close to the logging and save-file layer, where the names are actually formed.